The end-to-end test where cluster spot clicks tune two Icom windows sets up the rigs by writing settings straight into the INI file before the program starts: the COM3/COM4 device mapping, each window's port, and the second radio's CI-V address. A real operator never does that. They open each window's Port tab, pick the port, type in the device and the address, then initialize the radio. The test should set up both rigs through the windows the way the operator does, so it covers the path people actually use.

Right now the test calls test::startProgram with a lambda of SetINIValue calls. It maps line1.rigEnd() to COM3 and line2.rigEnd() to COM4, sets ComPort to 3 in RIGCONTROL and 4 in RIGCONTROL2, and sets RigAddress 94 in RIGCONTROL2. The windows then start up already configured, and the test goes straight to waiting for the VFO boxes to read "7.010 00" and "21.020 00". None of the Port tab handling gets exercised in this scenario. Other end-to-end tests have their own copies of the same clicking sequence: the Port tab, optComPort_2, then select-all and retype in the cmbComDevice line edit, then Return.

I want one shared set of rig-port helpers in a common test header, and every test should use it. This test then starts the program with no pre-seeding. Once frmRigControl and frmRigControl2 exist, I choose COM3 with line1's device in the first window. In the second window I retype RigAddress to 94 before choosing COM4 with line2's device, so the address is probably in place by the time the port opens and the radio is first asked. Then I initialize both rigs. I wrap each step in ASSERT_NO_FATAL_FAILURE so a missing widget stops the test with a clear reason.

Edge cases matter here. The settings tab may be hidden, so the helper has to open it first. The device box may already hold text, so it has to be cleared before typing. The pre-seeding lambda also put DelayValue in the two-window Icom test. I should probably check that nothing there depended on it. The test should still pin down both VFO readings within 5000 ms after initialization, which proves the windows opened and reached their radios through the GUI alone.